A recording names the measuring range from the link, while the window's range box shows range names from its own form. Nothing keeps the two lists in step. They should always agree, in the order of the range byte, so a recording never names a range differently from the window.

Today the range box "i_diap" gets its entries from the window's form. The name a recording carries probably comes from a separate table keyed by the range byte. Another test, one that checks recordings made through the window, even keeps its own static table of eight names ("10 MOm", "1 MOm", "100 kOm", "10 kOm", …) to check against. If someone edits one list, the other does not follow, and a recorded range quietly stops matching what the user saw. I want one authority on the link's side, a count and a name lookup by index, so the recorder and any check can use it instead of copying strings.

I will keep the form as it is and pin the link's list to it, rather than filling the box in code. The test has to check three things. The box has exactly that many entries. Each item's text equals the link's name at the same index. The lookup gives an empty name at the count and at -1, so a bad range byte never reads past the table. The recorder should probably take its names from the same lookup, and that still needs a look.